When a second `tarvona record` starts while one is already running, it prints only an opaque lock error string. Users can't tell whether another recorder holds the lock or whether locking failed for some other reason. The message should say plainly that another recorder is running for this user, give its pid when known, and name the lock file. Other lock failures should read as a separate "cannot lock" problem.

Today runRecorder asks InstanceLock::defaultPath for the lock location, passing the user's runtime folder (or an empty string) and the cache folder. It then acquires the lock and, on failure, prints the error string verbatim before returning exitcode::alreadyRunning. Because the error is a flat string, the recorder cannot word "another instance is running" differently from "the file could not be opened or locked." I want the lock to report a structured error: a held flag, an optional holder pid, and a message. Since it is a general facility, I'm moving it from record/ into Foundation so other commands can probably use it too. Path policy is recorder-specific, so I'll choose the path here: tarvona-record.lock in the runtime folder when userRuntime() yields one, otherwise record.lock in userCache. The explicit 0600 mode keeps the file's permissions decided by the caller.

When held, the message names the pid only if holder is set, and it always names lockFile. When not held, it prints the underlying message. Both cases still return alreadyRunning. The include paths and the InstanceLock interface elsewhere need updating, and any old defaultPath callers still need checking. Tests should pin down that a second acquire on the same path reports held with the first process's pid, and that an unwritable path reports not-held with a message.